The stalledClientIsDropped test fails under the sanitizers. Its bound of 200 on the amount sent before the stalled client is dropped is too tight for those builds. The test should pass there while still catching a server that buffers without limit.

The test keeps sending to a client that never reads until the server drops it. It then checks that exactly one client was dropped, one remains, and that the count `sent` stays under 200. The old comment claims the amount is far below what a loopback connection's kernel buffers could hold without the cap. But `sent` counts everything that fills the cap plus the kernel buffers of both sockets. In a normal build that comes to about 110. Under the sanitizers it is roughly twice that, so the build crosses 200 and fails even though the cap works.

I raise the bound to 1000 rather than dropping the check or making it depend on the build type. Without the cap, the loopback buffers grow to megabytes, so 1000 still leaves a wide margin for catching a missing cap. I also rewrite the comment to say what `sent` really includes and what values to expect. The rest of the test stays the same, including the final check that the remaining reader still gets "after".